The lung simulator's rhinomanometry trials are fixed: every start gives the same nose of 400 mL/s at 150 Pa, an orifice law, clean nasal pressure and the normal flow scale. That leaves little to exercise the rhinomanometry screens with. I want options for per-start flows (left, right, both, then after a provocation), a Rohrer-law nose, the head's fine flow scale, and nasal pressure offset and noise.

The option parser in this file reads the simulator's command line into TSimulatorOptions. It has branches for the stroke seconds, --log, --link and so on, but nothing for the rhinomanometer head, so the instrument always builds its trial with one nose. I do not want five more branches in this file. Instead a ParseRhinoHeadOption, kept with the head, fills o.Rhino. It returns nothing when the option is not one of its own, an empty string when it took the option, and an error text otherwise. Here that means one else-if that passes a non-empty error back, the same way the other branches do. The usage text has to list --rhino-flows, --nasal-rohrer, --flow-scale, --nasal-offset and --nasal-noise with their defaults: 400 every time, 0 meaning an orifice, normal, 0 and 0. It should also say that the last flow in the list stays.

In the instrument, the options feed a TRhinoHead. It hands out the next trial on each start, scales the flow, and makes the nasal counts. The fine scale also has to add CapabilityFineFlowScale. Tests should pin down the Rohrer flows, that a bad value such as --flow-scale with an unknown word is rejected, and that the list of flows advances one start at a time.